The shared test conference here is created with a plain new and held only by a raw pointer. Streams are now expected to treat a conference that no shared pointer owns as already gone. They would lose this conference and stop reaching its sender. The conference must stay reachable for every input, as a store-held one does.

Right now Conference() builds one HX_Conference with new, gives it a TouchingSender, and returns a reference from a static raw pointer. Streams now record the conference's weak_from_this() when wired in setStreamCapabilites, and conference() reports null once that weak pointer has expired. A conference that no shared_ptr owns has an empty weak pointer, which counts as expired. So streams using this helper would see no conference: no sender, an empty conference id, and no key-frame requests. The inputs would stop exercising the real path.

I create the conference with make_shared and keep that shared_ptr in a function-local static. That matches how the store holds conferences. I allocate the shared_ptr itself on the heap and never free it, so the conference is not destroyed at exit, as the old raw pointer was also never freed. The sender setup and the returned reference stay as they are. A test should check that a stream wired to this conference still returns it from conference() and still reaches TouchingSender.